When Compilers.lst is damaged and its "Section Count" claims an enormous number of profiles, such as 2147483647, the app hangs on start-up. It loops through that many profiles to fill the profile picker. Start-up should stay quick, and the picker should list only the profiles the file really holds.

Today GetProfileCount trusts the stated Section Count as long as it parses and is positive. RefreshProfilePickers then loops from zero up to that count. On every pass it calls GetProfileName and GetProfileCompilerType, and each call reads the file afresh. A damaged count near INT_MAX therefore means billions of file reads before the window appears. profileNames has the same loop. I will cap the count at the number of "ID=n" sections that are actually present. I will also read the file once, in a single pass, into a section/key table, and build the names and compiler types from that table. Capping alone would still leave several file reads per profile.

The cap keeps the behaviour for gaps. If the count is 2 and only ID=0 and ID=2 exist, the result is still two entries, and the second one has an empty name. The ProfileStore test should pin down that gap case as well as a count larger than the sections present. The main-window test starts the app with count 2147483647 and one section. It should show that the picker holds exactly "only one".